The real media player class is named after Qt, but it drives GStreamer directly, and that misleads anyone reading the code or the tests. It should carry a name that says GStreamer, so the name matches what the player is built on.

This test fixture clears the factory with setMediaPlayerFactory(nullptr) to get the real player. It skips unless QtMediaPlayerControl::isAvailable() reports GStreamer and its elements, and also skips unless the PulseAudio tools are present. The class builds its own pipeline, with an appsink and a bus sync handler, so the "Qt" in its name wrongly suggests Qt Multimedia. I am renaming the header and the class together.

I could leave a typedef under the old name to cut the churn, but that keeps the misleading name in use, so every user changes at once. That means this test, the other startup fixture, the player's own test and the video-check tool. Wherever the factory picks the default player probably needs a look too. The skip messages and the fixture's order of checks stay as they are. The main check is that everything builds and that the fixtures still skip or run exactly as before.